Every single-model fairness report (plot_segmented_metrics, segmented_metrics_table, metrics_table, plot_metrics) repeats the same input-checking steps: the fitted check, the registry lookup and the result-list validation. The copies can drift apart. All of them should share one path and keep today's refusals and their order.

Today plot_segmented_metrics_impl calls require_fitted on a[0] and takes registry_of(self). It runs checked_entries on a[1] with ResultKind::segmented, then wraps the entries by hand into a one-element vector of ModelResult with a None name. The other single-model reports do the same sequence, each with its own ResultKind and method name. Comparison reports already go through a shared comparison_inputs helper. I'll add a single-model counterpart that returns the registry and the ready-made results vector, and have every caller use it. A less complete option would share only the vector wrapping, but then the fitted check and the entry check would still be copied in each report.

The helper must keep the order: first the not-fitted error, then the registry, then checked_entries, so the error precedence stays the same. In plot_segmented_metrics the metric_label call still comes after the entry check, as it does now. Tests should pin an unfitted call raising before a bad result is looked at. They should also confirm that a wrong ResultKind is still refused with the message naming plot_segmented_metrics.